When the Open dialog cannot be shown at all, for example on Windows when the system dialog cannot be created or fails, the program behaves as if the user cancelled. Nothing opens and nothing is said. The user should instead be told that the dialog failed and why, and a real cancel should stay silent.

Today CommonDialog::showOpen returns std::optional<QString>, passed straight through from FilePrompt::askFileToOpen. That gives a failure nowhere to go. The Windows prompt returns nullopt when CoCreateInstance fails, when Show fails for any reason, when GetResult fails, or when GetDisplayName fails, so open_Click reads all of these as a cancel. The fix is to make the prompt's result a FileChoice, which probably comes from windows/user_prompts.h. It holds either an optional name or a DialogFailed carrying the system cause. The header then includes that file instead of forward-declaring FilePrompt. A sentinel string, or an optional nested inside an optional, would hide the cause, and the message should name it. On Windows, only an ERROR_CANCELLED result from Show counts as a cancel. Every other failing HRESULT becomes DialogFailed.

Everything else has to move with this. The Qt prompt keeps its own behaviour: a rejected dialog or an empty selection is still a plain cancel, now wrapped as an empty optional. The fake prompt in the tests gets a way to fail on purpose. FailureMessages gains a text for a dialog that failed, and open_Click shows that text. Tests should pin down three things: a cancel still yields a present choice holding nullopt, a failure is reported and opens nothing, and the earlier chosen file stays chosen.